The SVG export of drawings lays out dimensions and arrows poorly. Dimension text is dropped at a rough point with no alignment and can overlap the line, arrows, or centre lines. Deviations are run into the value as "upper/lower" instead of being stacked in smaller type. Arrows come from an SVG marker, and some viewers draw those at the wrong size or leave them out. Arrows on short spans crowd together. Texts sticking out past the geometry can get clipped by the view box. Exported dimensions should look like proper drafting annotations, and the whole picture should fit in its frame.

Right now the writer turns every dimension into one wide string. DimensionText builds it as prefix, nominal, tolerance, then " upper/lower", then the suffix, and Dimension passes it to Text at a single point. For a linear dimension that point is TextX/TextY or l.Through. For an angle it is a point 2 units outside the arc's middle, and for a radius or diameter it is 2 units past the circle along Angle. That text is never rotated, centred or checked against anything. The arrows come from a single `marker id="arrow"` in defs that uses userSpaceOnUse and orient="auto-start-reverse". Leaders, view pointers and tolerance frames reference it with marker-end. Text also never reports its extent to the view box, so a long label hanging past the geometry gets cut off.

I want the layout maths somewhere it can be tested without an SVG in the way, so I'm putting it in a new HostSvgLayout unit. It will handle text boxes from height and shown character count, arrowhead triangles of fixed drafting size, whether two arrows fit on a span, and where a dimension label goes. The label becomes structured: Main, Upper, Lower and Suffix. That lets the layout stack the deviations smaller after the value and report a width and a top/bottom extent. Then AboveLine, Beside and BesideRay can keep the label clear of the line by a gap. TextWidth moves into that unit. ShownLength counts "&01".."&04" as one symbol each, which also corrects the widths of the leader shelf, the roughness shelf and the tolerance cells.

I'll draw the arrows as filled paths instead of trying to fix the marker. A path's geometry is exact and doesn't depend on how a viewer handles markers. The "inside or outside" decision also needs arrow direction per end, and orient="auto-start-reverse" can't express that. Once nothing uses the marker, the defs entry goes. Arrow does nothing when the direction has zero length, so a degenerate leader branch doesn't produce a NaN triangle.

Dimension splits into LineDimension, AngleDimension and CircleDimension. For a linear dimension, when ArrowsFitBetween(span) fails, the arrows flip to point inward and the line gets tails of two arrow lengths. The text goes above the midpoint, or above the foot of the user's text point projected onto the line. A zero span falls back to the direction {1,0}. For an angle, the arrow's angular size is ArrowLength/r, capped at an eighth of a turn. It becomes zero when r is zero, which avoids a division by zero. Arrowheads lie along the chord they cover. For a circle I take fabs of Radius. A radius counts as inside when r ≥ ArrowLength + TextGap, and a diameter uses ArrowsFitBetween(2r). The line runs on past the circle far enough to carry the text, measured from the anchor and the far end of the rotated label.

Text takes a TTextPlace with an angle in radians and an anchor, and emits text-anchor when the anchor isn't start. It feeds the four TextBox corners through Sheet so the view box includes them. The old signature still works as a wrapper that converts degrees. One unit detail matters: the rotation is now (place.Angle + FAngle)/Degree, so the wrapper's multiply by Degree keeps the existing callers the same.

The tests have to change too. The old marker-attribute strings and the combined "⌀20 +0,1/0" text no longer appear. Instead the tests should check for separate tspans like ">⌀20</tspan>" and ">+0,1</tspan>", an exact arrow path such as "M 60,0 L 57,-0.5 L 57,0.5 Z", and leader lines that no longer carry marker-end. Layout tests should cover arrows flipping outside on short spans, labels staying upright, and the view box containing the text boxes.